When the max range field isn't a number, validating the zero range or increments box shows a "Type mismatch" error box straight from inside the check. It should be reported only when the user actually leaves the box, and only once. The pure check should just return the failure, so it stays quiet and can be tested.

Today txtInputValidate in LoadModel handles a max range that fails MNumber::parse by calling MSmallBallStruct::HandleError with "ui", "txtInput_Validate" and TypeMismatch. A value that parses but won't fit a single goes through reportOverflow instead. In both cases the message box appears as a side effect of what should be a query. The verdict itself only says "don't cancel, no message", so callers and tests can't see what went wrong except through the prompt recorder. Other parts of the code now return a Problem, for example CMru, CLastFile::save and CChronoVelocity::failure. I'll do the same here: put a Problem::failure on verdict.problem and keep the verdict non-cancelling so the focus still moves on.

validateAndWarn is the one place that turns a verdict into UI, so it calls Problems::report on the problem before any message prompt. The overflow path gets the same treatment with ErrorNumbers::Overflow. The test should check that leaving ZeroRange and leaving Increments each carry a problem with the exact text "ui txtInput_Validate: 13 - Type mismatch", and that neither cancels. It should also check that one validateAndWarn(ZeroRange) call produces exactly one prompt with that text.